Opening or reloading the lock screen theme list gets slow when the preferences file has just been saved. Each row drawn goes back to the preferences to decide whether to show a checkmark, and a freshly saved file is parsed again on every read, so a long theme list means many full parses for one screen. The list should consult the preferences once per load of the table rather than once per row. Checkmarks must still follow the file: after the selection changes and the table reloads, the right rows have to be checked.

Right now `cellForRowAtIndexPath` looks up the record for its row, pulls out the "name" string, and calls `themeNameIsSelected(name)`. That function calls `readPreferencesCached()` every time. It rebuilds `selectedNames_` only when `namesValid_` is false or the returned pointer differs from `namesSource_`, so the set itself is cached. The read is not. According to the header comment, a file saved a moment ago is parsed afresh on each read. That means every row pays for a parse, and the pointer comparison fails each time, so the set is rebuilt too. Each cell also repeats the record lookup and the name extraction.

The cause is that the question "has the file changed?" is asked per row, and asking it is the costly part. Comparing pointers cannot help when the read that produces the pointer is the expensive step. I need a point where the table starts a load, and I want the file read only there. The table asks `numberOfRowsInSection` before it builds the rows of a load. My plan is to clear a `selectionChecked_` flag in that call. The first row that needs a checkmark then reads the preferences once, works out a `rowSelected_` vector for every row, and sets the flag. Later rows just index into it. This relies on the table calling the row count on every reload, which is probably true, but I still need to confirm it in the page table code. The other option, holding on to one preferences snapshot until the dictionary changes, would leave checkmarks stale after the user picks a theme, so I am not taking it.

Row names depend only on `dict_`, so I compute them once in a new out-of-line `setDict`, which fills `rowNames_` in row order. `scanThemes` goes through `setDict` as well. The inline setter in the header has to become a declaration. That way external callers of `setDict` also refresh the names and reset the selection state. The header's `unordered_set` include moves into the source file, and `<vector>` is added to the header. Inside the rebuild I collect the selected names as `string_view` into the strings of `preferences`. That is fine because `preferences` stays alive until after the loop, and only then is it moved into `selectionSource_`.

There are several edge cases. A row index that is negative or past `rowNames_` shows an empty label and no checkmark, and `rowIsSelected` is never called for it, so indexing `rowSelected_` stays in range. A row whose record is missing gets an empty name and is never checked; I keep the explicit `recordAtRow` check so that an empty name cannot match a stored empty name. The rebuild also runs when `rowSelected_` has a different size from `rowNames_`. This covers the first load and any new dictionary, since `setDict` clears `rowSelected_`. When the preferences pointer is unchanged and the sizes match, the old vector is reused without rebuilding.

The table code is also changing its reuse pool to a deque kept oldest-first and is adding a `recycleAllCells` helper. I do not depend on either of those here. Still, reloads and cell reuse should keep calling the row count before cells, and that is worth a look.

Tests should check three things. A full load of N rows reads the preferences once, not N times. After the selection in the file changes and the table reloads, the checkmarks follow the new state. Calling `setDict` with a different map updates the labels and recomputes the checks. They should also cover out-of-range rows and records without a name.